Creating a plug-in instance stalls the host when the preset folder is large. Start-up reads and rewrites every top-level preset, and it sorts them with a quadratic exchange sort. That upkeep should run without holding up instance creation. It must also never overwrite a preset that the user or the browser saves in the meantime.

Right now maintainPresetFolder orders the files and then calls rewritePresetEntries on each one, all on the calling thread. Each call parses a whole file and may write it back. With a big library this blocks every new instance. I want to hand the loop to presetOptionWorker, which already writes options into preset files one job after another. To do that, the worker has to accept a generic task that receives a shouldStop callback. Running jobs in order also keeps two jobs from writing the same file at once. In this header I add an overload that takes the whole FileList and asks shouldStop between files.

Running in the background opens a race. A preset could be saved or edited between my read and my write. So I keep the bytes I read and re-read the file just before writing. I write only if the bytes are identical, and I document that rule in the header. A test should cover three things. A file that changes mid-run stays untouched. Setting the stop flag halts the loop before the next file. The new sort gives the same order as the old exchange sort, including names that differ only in letter case.